The scripted GUI walk judges the texture browser window's pictures before the window has finished fading in. This gives results taken from a half-drawn window. The texture pictures should only be inspected once the window is fully drawn, so that the check reflects what users actually see.

Right now the step sequence in ::steps runs s_texFind straight into s_texWalk. s_texFind collects the texture names under /sys/share/rsrc/tex, notes them, resets ::texStep to 0 and returns 1. On the very next step, s_texWalk starts walking the entries and reading InfoField. The browser window fades in, so at that point it is probably still partly transparent, and whatever s_texWalk judges comes from an incomplete draw.

I'll add a small waiting step between them. It returns 0 until enough frames have passed, following the pattern s_sysWait likely already uses. s_texFind resets a ::waited counter to 0. The new step increments it and returns true once it reaches 18, so any rerun of s_texFind starts the wait over. I'll insert the step into ::steps in the right position. A check should confirm that s_texWalk's first step only happens after the window has fully appeared.